In the sales form (Tsatisform), typing a new quantity into a line in the list makes that line's amounts grow after the columns were already sized. The amount columns then stay too narrow and the values are cut off. Columns should fit their content after such an edit, and a layout test should cover this case.

The layout test table already drives forms through realistic steps, such as adding a line by barcode in a sales form, and then checks column fit. It has no case where an edit inside the grid changes values after sizing. Editing "Miktarı" recomputes the line's amounts, so they get wider, but probably nothing triggers the column sizer again. My plan is to make the grid or its sizer re-fit affected columns once the pending edit is posted. Re-running sizing on every keystroke would be wasteful, so I want it to happen on commit instead.

The new case finds the DataGrid named "satisGrid" and takes the last row's column 3, the quantity. It makes that the current index, sets "3.000" through the model and calls postPendingEdit. It then checks that the stored text reads back as "3.000", so the edit really took. The harness's shared layout checks should then catch any cut-off amounts. I need to make sure the form has at least one line, or the index is invalid. Including datagrid.h is needed for the findChild cast.